When a reply from the camera is refused or comes late, the bytes the camera still sends stay on the line. The next command then reads them as its own reply, and every later exchange is out of step. The link should recover by itself so that each command reads its own answer.

Right now ResetState, Connect and ReleaseLibrary only handle the transport entry points the library already exports, and they look none up for emptying the line. When ReadReply or ReadRaw fails partway through, the leftover text waits in the buffer, and the next SendCommand's reply is read from the middle of the old one. I am adding an out-of-step flag. Failed reads set it, and SendCommand drains the line first whenever it is set. Reading until quiet is better than resetting the device, because the device stays open and only the stale bytes go. The library may not export Drain, so the lookup can be null, and a fallback has to read in pieces up to a fixed limit.

For this file, the flag has to start false in ResetState and on every fresh Connect, because a newly opened device has nothing pending. The drain pointer has to be looked up beside the others and cleared in ReleaseLibrary, so that a stale pointer is never called. A test should send data in bursts and check that everything up to the quiet gap is dropped and that the next line is read intact.